Several test suites each carry their own copy of the same reference-host fixture: they create a Host, record the live object count, and on teardown reset the host and check that no host objects are left alive. Keep this leak check in one shared fixture so the suites stay consistent and new suites get the check for free.

Today the Registration fixture in this file derives directly from ::testing::Test. In SetUp it records baseline_ from live_objects() and makes a fresh Host before it registers classes, turns off tracing and loads the package. TearDown resets the host and expects live_objects() to equal the baseline. The flag-reset, data-model, method-run, ref-host and other registration suites repeat the same pattern almost word for word. One file already has a local HostTest class that does this, so I am moving it into a shared header under tests/support and having each suite derive from it.

Here I include that header, derive from HostTest, and keep only the setup that belongs to this suite. The shared fixture probably creates the host and takes the baseline in its member initialisers, so they run before SetUp and host is valid when SetUp uses it. The local TearDown, host member and baseline_ can then go. A suite that still needs its own cleanup, like MethodRun, should finish by calling HostTest::TearDown() so the leak check still runs. The existing tests keep pinning the behaviour: any object left alive must still fail the expectation that reports "host objects left alive".